The main form class carries the output script memo handling directly as its own methods: collecting memo texts, storing scripts into slots, and laying out the Scripts page. This makes an already large window class bigger still. That handling should live as a separate unit owned by the form, and every caller should keep behaving as it does now.

Right now TForm1 declares OutputChannelTypes, ScriptTexts, StoreScripts and ScriptsLayout. They are implemented in window/script_memos.cpp and used from several places. ScriptsFitTheirSlots passes ScriptTexts() to OverlongScripts. StoreScriptSlots chains ScriptsFitTheirSlots with StoreScripts. The debug page, the model change handler and PageControlChange call StoreScripts or ScriptsLayout through the form. I plan to move these into a member object, outputScriptMemos, built with *this, so it can still reach the form's controls and data. A free-function layer would also work, but it would have to be passed the form at every call, so a member object is cleaner. LoadScripts stays on the form because it overrides a base-class hook.

Each call site then goes through outputScriptMemos. The order in StoreScriptSlots stays the same: the length check runs first, and StoreScripts is skipped when a script is too long. The header needs to include the new script_memos header. A test should confirm two things. First, an overlong script still blocks storing and leaves nothing stored. Second, the layout still runs on page and model changes.